The cash-register emulator can simulate faults such as silent, NAK, corrupt, hangup, wrong register number and slow replies. It has no way to simulate a register that keeps an old key after a key write. Users need `--fault stale-key` so the client's handling of that case can be tested.

The option parser maps `--fault` names to `Usterka` values through the table in `Usterki()`, and `OpisOpcji()` lists the accepted names in the help text. Adding a fault therefore needs three things: a new enum value `StaleKey`, a table entry for "stale-key", and a mention in the help. The emulator side already decides per reply, in `Tresc`, whether a fault fires via `Usterka_`. Next to the OtherNumber handling I pass that decision to the register through `ZostawStaryKlawisz` before `Obsluz` runs. This keeps the `--fault-command` and `--fault-percent` filtering in one place, instead of teaching the register about them.

The help line would grow too long, so I wrap "stale-key" onto a continuation line indented to the description column.

The register method `ZostawStaryKlawisz` also needs a look. It has to make the key write report success but leave the old keys in memory, and a false value has to clear the flag for the next request. Tests should check three things. First, "stale-key" parses to the new value. Second, with `--fault-command 0x11` a key write appears to succeed while a later read returns the old key. Third, without the fault, the write takes effect.